The graph code compares draw targets and store kinds against bare numbers such as -2, -4, 0 and 1. Readers have to know by heart that -2 is the back screen, -4 the front screen, and that store kind 1 means a software memory image. Replace these magic numbers with readable names without changing any behaviour.

Right now GetGraphDimensions treats a handle of -2 or -4 as a screen and returns g_screenState's width and height. ReleaseGraph and BuildPieceDrawInfo test storeKind == 1 to decide whether to drop or build a memory image view. The header comment "0 texture, 1 memory" is the only place that says what those values mean. Other files hard-code the same constants: ResetDrawState, SetDrawingRect, the paint and client-move handlers, and BuildGraphStore. A typo in any of them would be hard to spot.

I'll give the header a screen-target enum (back screen -2, the two aliases -3 and -5, front screen -4), a range helper for "any screen", and a GraphStoreKind enum for texture and memory. Each literal then gets replaced by its name. I'm deliberately keeping GetGraphDimensions to only -2 and -4 rather than switching it to the range helper. Widening it to -3 and -5 would change behaviour, and this is meant to be a pure rename.

storeKind stays a uint8_t field, so existing comparisons still compile without casts. The existing tests should pass unchanged. It's worth checking that screen dimensions are returned for -2 and -4, and that a memory store is still released and gets its sub-view built.